The editor's preset bar is still only half there. Where the preset menu belongs there is just a label with the current preset's name, and it takes no clicks. Previous and next stay hidden because nothing exists for them to walk through. The logo menu also has no way to reach the settings. Users need a real preset menu that lists the preset folder and shows the instance's preset (with its modified mark) without loading it. They need working previous/next buttons and a "Settings" entry in the logo menu.

Right now the editor header declares a non-editable juce::Label called presetNameDisplay, named "presetMenu", and a showPresetName() helper that fills it. The label ignores mouse clicks. The constructor adds prevButton and nextButton as hidden children because there is no menu to step through, and the destructor has a comment waiting for the menu to detach from the preset store. The logo menu only holds the web links, "About" and the size submenu.

I am replacing the label with a veltrano::RK_PresetMenu and keeping the same component name, "presetMenu", so the existing tests that look it up by name keep working. resized() already positions the bar relative to the menu's bounds, so it only has to use presetMenu instead of the label. The menu gets its list from processor.settings.presetsPath and is registered with processor.presetStore. That lets a save, delete or reset refresh it while the editor is open. It selects the current preset on open without loading it. The destructor must call setMenu(nullptr) so a dialog still open after the editor closes does not touch a destroyed menu. Since the menu can be walked, prev and next become visible like the rest of the bar, and showPresetName() goes away. I am also adding an RK_SettingsWindow member built from processor.settings, plus a "Settings" item with id settingsMenuId = 5, followed by a separator.

The tests should check these things. With no presets the menu shows empty text. All seven bar buttons are visible. The logo menu ids become 1, 2, 100–103, 4, 5, 203–205. The knob-drag test still sees a trailing "*", now on the ComboBox's text.